A TIFF or other non-DNG photo passed to the program as a plugin makes it ask a "Wrong format" Yes/No question before the window opens. The end-to-end test only checks that the question is asked and that the window then appears. It cannot choose an answer, so the "No" path is never exercised. We want both answers covered. "Yes" should go on to show the window. "No" should end the program cleanly with exit code 0 and no window. A capital-letter DNG should still start without the question, whatever the answer would be.

The Instance helper starts the program as a separate process on the offscreen platform, optionally minimized, and reads its standard output. The probe's message box handler prints "message: <caption>" and always returns IDOK. As a result, wrongFormatQuestionComesFirst can only wait for "shown" and check whether the question line appeared. Because the program runs in its own process, the only practical way to steer the answer is through its environment. So I am adding an answer argument to Instance, defaulting to "yes", and passing it down as a variable. The probe's main will read that variable and answer a Yes/No-style box with IDNO or IDYES. Other boxes keep getting IDOK. Keeping "yes" as the default leaves every existing caller's behaviour as it is.

The data table gains an answer column and a starts column. The rows become: TIFF answered Yes, which is asked and starts; TIFF answered No, which is asked and does not start; and capital DNG answered No, which is not asked and still starts. That last row pins down that a DNG never hits the question. If the handler were consulted, the "no" answer would have stopped the run.

When starts is false, the test waits for the process to end instead of waiting for "shown". It then checks for exit code 0 and that "shown" never appeared. I still need to confirm that WaitForEnd, ExitCode and Lines behave well on a process that quits this early, and that the existing check on the question line runs unchanged after either branch.